When the driver adds a missing setting to a hand-written INI file such as "DaVav.ini", the whole file is rewritten in a normalised form. Blank lines disappear, CRLF line ends become LF, "key = value" turns into " key=value", section headers are trimmed, and the user's own comment above [DebugTif] is replaced by the driver's comment. Users lose their layout and notes without asking for it. The file should keep every line the user wrote, byte for byte. Only the missing entry and its explanatory comment should be added, and they should use the file's own line-end style.

Today CIniFile's writers parse the file into sections, keys and comments and then print that model back out. Everything comes out in the model's own format. The old test shows this: the CRLF of the first line, the blank line, the padding around "[First]", the spaces around "=" and the trailing space after "value with spaces" all vanish. Keys and headers come out with a leading space, and "#old = 5" becomes "#old=5". So a single SetValue on an unrelated key reformats the whole file. On the driver side, ReadIniSettings calls SetSectionComments for "DebugTif", which replaces whatever comment the user already had above that section.

The fix is to stop regenerating the file from the parsed model. The writer should keep each original line's raw text, including its line end, and only splice new lines in. A new key goes right after the last entry of its section. In the first test that is after "key = value with spaces " and before the odd line "just some words". In the DaVav case it is after "WriteOutputTiffSep=0" and before the blank line that leads into [Special]. The inserted line keeps the " key=value" form the library already writes, and it ends with the line end of the file's first line, so a CRLF file stays CRLF. Section comments get an adding variant that places the new comment directly before the header and leaves the user's "; mine" and the blank line in place. ReadIniSettings should call that variant instead of SetSectionComments.

There are edge cases. The last line may have no line end at all; "AutoCleaning=0" must stay exactly as it is, with no newline added. Indented and padded keys still have to be found and replaced when they already exist, and GetValue must still return trimmed values such as "value with spaces". Commented-out headers like ";[Third]" and lines with no "=" must pass through untouched. The existing SetValue and SetSectionComments test, which works on files the library itself wrote, should keep its expected output.

For tests, I would build the expected file from the same head and tail strings that were written, so any change to a user line fails the comparison. One test covers the plain SetValue case with a CRLF first line. A DriverIni test writes a CRLF DaVav.ini that is missing WriteOutputTiff. It checks that m_bWriteInputTiff still reads as 1, and that only the comment line and " WriteOutputTiff=0\r\n" are inserted.